The kernel carries its own owned-descriptor class, a near-duplicate of the descriptor owner the unit's protocol already relies on. Two copies of the same close-exactly-once logic can drift apart, and descriptors handed between kernel and unit code have to pass through two separate types. The kernel should reuse the unit's owner so there is a single implementation.

Right now oz::kernel::UniqueFd is a full class. It is move-only, holds an int that defaults to -1, and closes that descriptor in Reset and in its destructor whenever it is non-negative. Its interface is Get, Valid and Reset(int). The unit's protocol probably has an equivalent owner in oz/unit/unique_fd.h. I want one type, not two. The simplest route is to keep the kernel header and turn oz::kernel::UniqueFd into an alias of oz::unit::UniqueFd. That way every kernel call site keeps compiling under the same name. Renaming the call sites or deleting the header would be more churn for no gain.

The alias only works if the unit class exposes the same interface: Get, Valid, Reset with a default of -1, an explicit int constructor, and move semantics that leave the source at -1. I still need to check that header before relying on it. I also need to confirm the kernel target can include unit headers, because a link or include dependency may have to be added. Any forward declarations of kernel::UniqueFd as a class would break, so I should look for those. Tests should pin down that a descriptor is closed exactly once, that a moved-from owner does not close it, and that Reset closes the old descriptor before taking the new one.